Some of the test sources, and a benchmark that decodes a large batch of radio replies, do not match what the project's formatter produces. A formatting run or format check reports these files as needing changes, and every unrelated edit near them picks up noise. The likely culprits are short loops squeezed onto one line, long data-row chains wrapped at odd points, and a list of string literals packed together. I want these files formatted the way the formatter wants them, with no change to what any test or measurement does, so that format checks stay quiet.

The test file feeds a data-driven test through QTest::newRow chains. Each row carries a frequency in hertz, a transmit flag, a reply burst, a meter reading, a scale, power text, a colour and a band. Those chains are wrapped somewhere other than where the formatter breaks them. A burst-building loop in the power test sits on one line with its body: it appends "PC" and a three-digit, zero-padded number for k from 1 to 50. The port-failure rows put the port name and the reason string on one line. The benchmark has the same kinds of drift. Its list of reply kinds is packed onto two lines, and two for loops keep their bodies on the loop line, one filling 100 000 replies and one passing each reply to TrxDecodeReply.

The cause is layout, not logic. The formatter puts each loop body on its own line, and here it lays out a braced list of string literals one entry per line. It also breaks a << chain between two adjacent string literals, which is why each port row splits after the port name. The data rows just need rewrapping so that each line stays under the column limit.

I could reformat these lines by hand, or add comments to turn formatting off around them. Neither is worth it. Turning formatting off for ordinary test data would leave exceptions that later readers would have to puzzle over. Hand-editing risks disagreeing with the tool again. The right move is to run the formatter the project already uses over these files and accept what it produces. I won't add braces or change any values, so the changes stay purely about whitespace and line breaks. Other sources may have drifted the same way, and they probably deserve the same pass, but that still needs a check with the formatter itself.

Nothing about behaviour changes, so no new test is needed. What needs pinning down is that the rows keep their values and order, still eight per row across all four rows. The port rows must still give "None" and "/dev/ttyNoSuchTrx" with their reasons. The burst must still build 50 replies, and the benchmark must still decode the same 100 000 replies. The existing suite and benchmark should run just as before, and a second formatter run should leave the files unchanged.